The point-cloud kernel cannot yet put a scattered cloud into curve order by joining nearest neighbours. It also cannot restart a sequence at its largest gap, or reverse a cloud so that normals, labels, flags, triangles, scans and grid data all stay with their points. Callers that want a clean polyline-like order from unordered samples, or that need to flip a cloud's direction, have no dependable way to do it. I want these operations to exist and behave predictably. Already-ordered, scanned and tiny clouds should be left alone, and the tests should pin down what each operation keeps and what it gives up.

Today the only general reordering step is Carry. It takes a permutation as new positions, inverts it, gathers every per-point datum into a fresh cloud, renumbers triangle corners through position, rebuilds vertex bits and frees the slice record. It also swaps strideU and strideV, a quirk that suits the transposition sharing it but not a reversal or rotation. The new sort, restart and reversal operations need the carrying without that swap. Some of them may also need to keep fewer than n entries. So I am splitting out CarryPoints, which takes a from array of k entries, drops triangles that lose a corner and resets strides only when isShow is lost. Carry stays a thin wrapper that still swaps.

This is better than writing separate gather code inside each new routine. Those routines would otherwise each have to remember vertex bits, the triangle renumbering and slice freeing, and the test file already leans on "data on their points" checks that any drift would break. For a true permutation no triangle loses a corner, so behaviour matches the old Carry apart from the stride swap.

The sort itself uses SortCell records. Each one is free, a head, a tail or interior, and two ends join only when each picks the other as its candidate. Chains are ordered by their first points, and the result starts after the largest gap. The header defines the cases that must be refused. Anything but type 0 with at least two points is left as it was, and so is a run out of memory. ChangeStartCloudToLargestOpening rotates only when the closing gap is smaller than the largest inner gap. That makes it idempotent, and it also means a two-point cloud with equal gaps is not rotated.

The edge cases I want tests for come next. A scanned cloud whose coordinates I overwrite in scrambled order must come out of SortCloudByNearest untouched, because its type is nonzero. A one-point cloud through the NoDle variant keeps its point. A two-point cloud keeps 5 first. For the shuffled curve, sorting should give curve order with normals, labels and triangles still present and matched. Rotating by 11 and restarting should bring the ends back, and a second restart should change nothing.

For reversal I need to pin down several things. After ReverseCloud the old first point is last. ReverseCloudKeepFirst keeps point 0 first, puts the previous first point second, clears ntri and sets type 0. ReverseCloudArrays moves coordinates only, so the last normal stays where it was. With the tagged fixture, reversing twice should restore the triangle ids and the isShow bits (every fifth point), while the slice is gone after the first reversal. The rowNumber and scan coverage should follow the points.

Scans need their own check. On 10 points, scans [0,3] and [4,9] should become [0,5] and [6,9], with x[0] equal to 9. Grid rowStep and the height axis should change sign. The new tests sit in their own anonymous namespace in the chaining test file, and they include the tagged-cloud helper header. I still need to check that ShuffledCurveCloud, ExpectCurveOrder and IdOf are visible there, and that the tagged helpers expose Make, IdAt, TriangleIds, Bit, kPoints and the expectation functions the way these tests use them.